Tied contact between meshes is only trustworthy if a master surface's face label picks out the same nodes the solver uses for that face. Hexahedra are already covered by a test, but tetrahedral (C3D10) and wedge (C3D6) master faces are not, and a wrong face-to-node mapping there silently ties slave nodes to the wrong side of an element. I want tie constraints on tet and wedge master faces, S1 to S4 and S1 to S5, to reference exactly the nodes the solver assigns to each face, including a quadratic tet's midside nodes. I also want a test that keeps it that way.

The existing tie tests build C3D8 models, and the error text they check says a C3D8 has faces S1 to S6. So the hexahedral face numbering is pinned down, but nothing checks which nodes a tet or wedge face label resolves to inside `tieEquations`. Somewhere the tie code maps an (element, face) pair to a list of nodes, probably through a per-type table. For C3D10 and C3D6 that table may follow a different ordering than the solver's. I need to check it against the solver's convention and correct it wherever the two disagree. A mistake there is quiet: a slave node is still projected onto some face and still gets equations, just the wrong ones.

The convention I want to hold is the solver's. For the tet, S1 is nodes 1-2-3, S2 is 1-4-2, S3 is 2-4-3 and S4 is 3-4-1, each with the midside nodes on those edges. For the wedge, S1 is 1-2-3, S2 is 4-5-6, S3 is 1-2-5-4, S4 is 2-3-6-5 and S5 is 3-1-4-6. I could test the lookup table directly, but I would rather test through `tieEquations`. That is the behaviour users depend on, and it also catches an error in how quadratic faces bring in their midside nodes.

The test puts one C3D10 and one C3D6 side by side in a single model. For every face it adds a master surface naming just that face, plus a node-based slave surface holding one new node at the face's centre. The centre is averaged over the corner nodes only, so the six-node tet faces use their first three entries. At a triangle's centroid every quadratic shape function is non-zero: the corners carry a small negative weight and the midsides a larger positive one. On the wedge, every node of a linear triangle or bilinear quad has a non-zero weight at the centre. So every node of the correct face should appear in the equation, and no node from any other face should. That makes comparing the set of named nodes a sharp check, with no dependence on the exact coefficients.

Each slave node should give three equations, one per displacement component. The test asserts the total equals three times the face count. It then reads the first equation of each group and skips its first term, which I expect to be the slave node itself. It sorts the remaining nodes and compares them with the expected face nodes. This assumes `tieEquations` emits equations in tie order and puts the slave term first. I need to confirm that in the implementation before relying on the indexing. If it does not hold, the test should find each slave node's equations by node id instead.

Beyond whatever fix the face table needs, nothing else should have to change. The failure message names the element and face label, so any mismatch points straight at the entry to fix.